The program cannot exchange channel plans with other programming tools, and serial-port trouble is hard to diagnose. A busy port gives only a bare "port busy" error, a cable unplugged between listing and opening gives a generic failure, and `cables` prints only a count. Users want CHIRP CSV import and export with line-numbered explanations for refused rows. They also want port errors that name the process holding the port, and a `cables` listing that shows each USB serial port, whether it is the programming cable, and whether they can open it.

The message ID enum in this namespace holds the numeric IDs the string table resolves through LoadString. Today it ends with the report messages at 9440, so nothing exists yet for CSV import and export or for port diagnostics. The CSV importer reports refused rows and notes as "Line %1: %2". It needs a reason for each failure: a missing CHIRP header, a bad location, too many channels, a bad frequency, an unknown tone mode or DCS code, no free tone slot, an unsupported mode or duplex, an unknown power level, a fixed bandwidth or power, and a name that was not taken. It also needs summary counts such as "%1 of %2 rows imported". For the ports, the transport's EBUSY path should name the holder as "%1 (process %2)". The not-found path should say the listed cable vanished when no explicit port was given. RunCables should print one line per port with its is-cable and can-open texts.

I put the CSV group in its own range starting at 9700 and the port group at 9750, which leaves room to grow. The placeholder comments record the argument order, because the callers fill them with arg(). Every new ID still needs an entry in the string table, or LoadString comes back empty. The existing cables test should check only the first line, the count, since port lines now follow it. Import tests should pin the line numbers and reason texts for refused rows.